Stopping a tag page's poll loop does not reliably hold. A completion that was already pending when Stop was clicked can restart the loop, post another section, or reset the shared running flag, the Process lamp and a button caption. It can even do this after a different page has started its own loop. A stop should end that loop for good. A late reply should still be read and its failure logged, but it should leave the page state alone, so the pages stop interfering with each other.

Today the loop state is the single `Running` byte, shared by all tag pages, and some handlers decide what to do from it. `OnISOAResetDone` sets `Running = 1` and "Round Stop" without testing anything, so a stop clicked while the reset ran is undone. `OnISOAConfigureDone` does the same on success. The ZRP `EndAfterFailedConfiguration` clears `Running` and rewrites the caption even when a stop has already ended the loop. Testing `Running == 1`, which several handlers already do, is not enough either: if another page starts its own loop after the stop, the stale completion sees the flag set and posts into that loop.

So I will record, in `TMainForm`, which button the running loop belongs to, its start caption, and the one completion option the loop waits for next. Every loop post records that option, and a handler continues only when its own option matches. Ending a loop clears the record and restores that page's start caption. ISOA must set the flag at the click, before "CONFIGURE", so a stop during configuration holds. A failed ISOA reset keeps the loop on but awaiting nothing, so the next click still takes the stop branch. Tests should check both cases of a failed configure or inventory. When the loop was waiting for that completion, the flag clears, the caption resets and the lamp shows IDLE. When the loop was already stopped, the messages are still logged but the caption and the Reading lamp stay as they were. The other ISOA read handlers probably need the same check.